The screenshot notice's placement is checked only by arithmetic in a unit test that restates the layout (its width, its centring, its offset from the label panel). That never shows that the notice actually draws where intended. I want it checked as drawn, under the label and under the slow-motion panel, so that a layout mistake shows up on screen.

Today ScreenshotNoticeForThreeSeconds checks screenshotNoticePlace at window width 800 with two cases, 21 and 3, which are probably text lengths. It asserts exact values: a 210-wide panel centred under the label panel, a fallback to SLOW_MOTION_PANEL_WIDTH and slowMotionPanelX for the short one, and a vertical step equal to SLOW_MOTION_PANEL_Y minus LABEL_PANEL_Y. Those assertions copy the layout formula, so they would pass even if drawScreenshotNotice used the result wrongly. The drawn Overlay test already pixel-checks the action label and the slow-motion panel, and it is the natural home for this. To call the notice from there, drawScreenshotNotice stops being static and is declared in the overlay header. That test also needs pause_state.h and a noteScreenshot(12, …) call so that "Saved screenshot12.png" shows at WIDTH − 260 under the slow-motion panel.

With the drawn test holding the exact rectangle under the slow-motion panel, I cut the unit test down to the two rules that define placement. Without slow motion, the notice takes SLOW_MOTION_PANEL_Y. With slow motion, its text sits 50 below SLOW_MOTION_TEXT_Y. I use the same length, 3, for both cases so that only the third argument varies.